Today the realtime hub delivers database changes one at a time, and every change triggers its own row-visibility question, sometimes two for an UPDATE. When a burst of changes arrives, the checks pile up and delivery slows down. Changes that arrive together should be delivered as a batch, still in their original order. Visibility should be asked once per table for the whole batch. Each subscriber must still receive only the rows and columns it may read.

Right now Hub::dispatch takes one Change. It collects the matching channels and groups them by identity group_key, so subscribers that share an identity are asked about once. It then calls Visibility::visible for the new row unless the change is a DELETE, and for the old row unless it is an INSERT. Each call passes a single image. The cost is therefore at least one rule evaluation per change, and Capture runs its row rule against the database, so bursts get expensive. I'll change the interface so visible takes a vector of image pointers and returns one vector of Grants per image. Hub::dispatch will take a vector of Changes, and the single-change overload will just wrap it. The images are grouped by schema and table, so a mixed batch needs one question per table rather than one for the whole batch. Grant::columns becomes a shared_ptr to const json, so many grants can point at one column list without copying it.

Edge cases. Targets now record which change they belong to, and sends must stay in change order. Each change keeps separate new-row and old-row grants, so UPDATEs still show old values only to subscribers who could read them. Grant indices out of range are ignored as before. An empty batch, or one with no targets, returns early. Capture's implementation has to follow the new signature, and the test fake must answer per image. The test should pin two things: a single change plus one batch of two changes from the same table give exactly two calls, and the shared alfa identity is asked about only once.